Images exported for the web keep all of their metadata, and pictures whose orientation comes only from a tag stay sideways in viewers that ignore it. Users want a resize batch to trim that metadata and store the pixels upright, both in resized outputs and in plain copies at the original size. A copy should be rewritten only when there is really something to remove or turn, so untouched files stay byte-identical.

Today the image processor interface offers `convert(option, source, target)` and a `prepare` hint, and neither carries anything about metadata or orientation. A plain copy at the original size never reaches the processor at all. So the web options, which presumably live in a `WebCopyOptions` value alongside this header, have nowhere to go. I will give the interface three new virtuals: `convertForWeb` and `prepareForWeb`, which take the options, and `copyForWeb` for the full-size copy. The defaults keep existing processors working: with the options ignored, `convertForWeb` is `convert` and `prepareForWeb` is `prepare`, and `copyForWeb` answers "unchanged". I could have widened `convert` itself, but then every existing override and test double would have to change at once.

`copyForWeb` returns a three-way result instead of a bool. The caller has to tell "nothing needed, copy the bytes yourself" apart from "the edited copy is written" and from "failed, the target is untouched". The Magick processor needs the options inside its prepared-conversion key, so that two requests that differ only in web settings never share a result. The recording test processor should log the options and the copy calls with a result that tests can set. Tests should pin down that options chosen at the start of a batch reach every conversion and copy. They should also check that limit checks use the upright size when pictures are turned.